The colour type and its named colours (black, red, blue, green, white, yellow) are defined inside this drawing header. Code that needs a colour but does nothing with pens or styles has to pull in the whole drawing header to get it. The colour definitions should be usable on their own, with the same values and names as today, so that other code can share them without taking in the drawing declarations.

At the moment this header defines Rgb as a uint32_t laid out as 0xRRGGBB. It also defines MakeRgb, which masks each component to 0xff and shifts it into place, and the constants kBlack, kRed, kBlue, kGreen (0,128,0), kWhite and kYellow. These sit next to the PenStyle enum. The rest of the project is being split into smaller pieces: sound handling is moving behind CurrentSound, frames behind PcmFrame, and the loudness and spectrum-peak code into their own headers. The colour definitions have nothing to do with drawing, so I want them in a header of their own, common/rgb.h.

I will include that header from here instead of removing the colours outright. That way every file that reached Rgb or kRed through this header keeps compiling without edits. The new header has to keep the tonamira namespace, the same names, and exactly the same values. It probably needs <cstdint> too. A test should pin down that MakeRgb packs 0xRRGGBB and masks out-of-range components, and should check each constant's value, especially kGreen.